Building an NSError with a description and an optional underlying cause is done through a helper that lives in the AVFoundation layer and carries an AV prefix. Other code, such as audio-session and URL-session code, ends up depending on AVFoundation just to make an error. The helper should live with NSError in Foundation under a neutral name, and all callers should use it.

Right now AVMakeError is defined beside the AVFoundation asset code. It fills in NSError::UserInfo with a localized description and an underlying error, then returns a std::make_shared<NSError>. That is general NSError construction, not anything AVFoundation-specific. I'm moving it next to NSError and calling it describedError, with the underlying error defaulting to nullptr. I'm also having it return a shared_ptr to const NSError, so the object matches the std::shared_ptr<const NSError> type that every caller stores. I'm renaming rather than keeping an AV alias so that nothing outside AVFoundation keeps pulling in an AVFoundation name.

This is a rename with no change in behaviour, so every call site has to move: the FFmpeg engine's error builders, AVURLAsset::statusOfValue, the picture-in-picture failure path, and the test files. In this test file the audio-session refusal and the damaged-media error in the scripted player test switch over, and the longer name forces the refusal call to wrap onto a second line. The existing tests already check domain, code, description and the underlying error, so they should keep passing unchanged.